The image list window does not take part in drag and drop. Users cannot drag images out of the list or drop files onto it, even though the window is meant to be a drag source and a drop target. Wire up both directions so the list supports drag and drop.

Today the TImageListForm constructor sets the palette on ImageListBox and installs event filters on the list, the category combo box and the form itself, but nothing handles drag or drop. I plan to move that work into a separate helper, TImageListDragDrop. It is built from the form and from categories_ and kept in a public DragDropFiles1 pointer, like the other widget members. The constructor calls resetImageDrag() straight after creating it, so the drag state starts clean. I still need to check that resetImageDrag exists on the form and does what its name says.

I'm choosing a separate helper over putting more logic in the form's eventFilter, because that would make an already busy form bigger. The helper needs the form's private helpers, so the header makes it a friend and forward-declares it. I also need to check the ownership of DragDropFiles1: it is created with new and no Qt parent, so it probably needs an explicit delete, or a parent. Tests should check that dropping files adds images to the list, that dragging out carries the selected images, and that the drag state is reset at startup.